Several mutex tests repeat the same block: start a thread that tries the mutex without waiting, record the result, and release the mutex if it got it. The copies have drifted apart. In the guard test the other thread never unlocks what it took, so a failing run leaves the mutex held by a thread that has already ended. I want one shared way to ask "can another thread take this mutex right now?" that always cleans up after itself, so these tests read the same and fail cleanly.

Today AbortBeforeLeavesMutexUntouched and StopSeenAfterSuccessfulSliceReleasesMutex each declare a local int, run a Runner that calls mutex.Lock(0), unlock on SYNC_OK, and compare the result after the Runner's scope ends. The Guard MutexGuard test does the same but drops the unlock. It expects SYNC_TIMEOUT, because the test thread still holds the mutex. If the guard ever released the mutex by mistake, the taker would get SYNC_OK and keep it. The test's own mutex.Unlock() would then run against a mutex owned by a thread that no longer exists. That turns one clear assertion failure into murkier follow-on behaviour.

I'll put a small free function next to the other test helpers. It takes a CMutex&, runs the taker inside its own scope so the Runner joins before returning, and unlocks only on SYNC_OK. Each call site becomes a single EXPECT_EQ. I'm making it a function and not a class like LateSetter because there is nothing to hold across the test. It is one synchronous question with one answer, and the Runner's scope already gives the join. Unlocking only on success matters: on SYNC_TIMEOUT the taker owns nothing, and unlocking there would be wrong.

The asserted values stay as they are: SYNC_OK in the two abort tests and SYNC_TIMEOUT in the guard test. The guard test still ends with the main thread's own Unlock. Nothing else in the file should need to change. It is worth a quick search for other hand-written copies of this pattern that should use the helper too.